When a project sets its window size as a percentage of the screen above 100, the window ends up larger than the display. It hangs off every edge, and the caption and borders can't be reached. A computed position can also put the window entirely off every display. In both cases the user loses the window. Cap the percentage at the whole screen. Bring any window that shows on no display back onto the primary one, and leave windows that are at least partly visible where they are.

In `placeWindow`, size mode 4 treats `s.height` as a percentage. It multiplies it straight into `screen.cx` and `screen.cy` over 100, so a value like 500 gives a window five screens wide and five screens tall. I clamp the percentage to 100 with `std::min<int64_t>`, which keeps the existing 64-bit arithmetic. A test should place at mode 4 with height 500 and position mode 0 and expect exactly `{0, 0, 1024, 768}` on a 1024×768 screen. Explicit sizes in the other modes I leave alone. A window wider than the screen still centres to a negative left, and that is already tested.

Positions that land off every display are a separate problem, and `placeWindow` only knows the primary screen size. So I add a separate `keepOnDesktop` that also takes the virtual desktop rectangle. If the window overlaps the desktop at all, it stays put, even when partly off. Otherwise I clamp its top-left into the primary display at 0,0, as near to where it was as fits. A window larger than the display gets corner 0,0 because the upper bound is floored at 0. `CMainFrame::ApplyPlacement` builds the desktop from the `SM_*VIRTUALSCREEN` metrics and runs the placed window through it. Tests should cover overlap on a left-hand second display, windows far off on both sides, and the oversize case.